On instruments with two needles, both needles currently use the same color, so a pilot can't tell which one is which at a glance. The first needle should be drawn in a distinct shade so the two stay readable when they overlap or sit close together.

In kMovingParts, the "first needle" and "second needle" entries both apply to kTwoNeedles. Both draw with Ink::Art at width 3 and both have the color triple {20, 75, 140}. The only difference between them is the setter: SetValue for the first needle, SetValue2 for the second. Because the colors match exactly, the two needles look identical. Of the three components, the third one is the largest. I'll change the first needle's third component to 128 and leave the second needle at 140. That also puts the first needle close to the single "needle" entry's {20, 75, 130}, so it stays in the same family.

I prefer this to changing the ink, the width, or the second needle's color, because it is the smallest visual change. It leaves SetValue and SetValue2 alone, and all the single-needle dials look the same as before. No other table entry refers to these values. A rendering or table test should check that the two kTwoNeedles parts have different colors and that the second needle still uses {20, 75, 140}.